Find in page slows down badly when a search has many hits. Every hit on the result page gets its own named anchor, and laying out such a page takes time that grows with the square of the hit count. A common word on a long page can freeze the viewer. The search should stay quick however many hits there are. Walking the hits forward and backward must behave as it does now: the counting and the wrap-around stay the same, and each step scrolls its hit to the top of the view, the way jumping to an anchor does, unless the page ends first.

Today BuildFindResultPage writes a distinct anchor for every hit, made from SFindAnchorPrefix and the match number, followed by the find text wrapped in three big tags. FindIt and Rotate return a TStep whose Anchor string names the hit to scroll to, and the view scrolls to that anchor. The cause of the slowdown, as the header comment will record, is the character formats. Each distinct anchor name is a new format, and the layout engine compares each new format with all the earlier ones, so the cost is quadratic in the number of hits. PageTextForFind also goes through a QTextCursor select-all and fragment just to get plain text. document.toPlainText() should give the same result more directly, but I still need to check that against the tests.

My fix is to give every hit the same anchor name, so all of them share one format. The hit markup becomes two constants, SFindHitOpen and SFindHitClose. Once the names are shared, an anchor name can no longer pick out hit n, so TStep carries an int Hit instead, counted from 1 and 0 for none. Two new helpers do the locating. FindHitPositions walks the blocks and their fragments, collects the position of each fragment whose anchorNames contain the shared name, and returns them in order. LineTop turns a position into the top of its line in document coordinates by adding the line's y inside the block layout to the block's bounding rect. The view can then scroll to that value and match what anchor scrolling did.

There are edge cases to handle. LineTop returns 0 for an invalid block, and it uses only the block's top when the layout or the line is missing. In Rotate, matchIndex_ is already kept at or above 1 whenever there are matches, so setting step.Hit directly is enough. The panel code that consumes TStep probably needs to change from scrolling to an anchor to indexing the hit positions and scrolling to the line top. I should also check that the fragment iteration cannot pick up a hit twice when a format splits a fragment.

For tests, the exact-bytes tests need the shared anchor name. The markup test should count the anchor occurrences against MatchCount. The walk tests should expect Hit as an int. I also want a GUI test on a long page with three widely spaced hits. It should check that each step's hit is inside the viewport and at the top unless the scrollbar is at its maximum, that the scroll values increase from step to step, and that the wrap returns to the first value.